Accessible names for the main window and dialogs appear to be fixed in English. A German user running a screen reader therefore hears English labels while the rest of the interface is in German. This covers the note tree, the note text editor, and the icon-only buttons in the options, print and find dialogs, such as the editor font, tree colour, backup folder, printer font and date/time buttons. Accessible names should follow the user's chosen language file, so that a screen reader reads them in the same language as the visible UI.

The existing accessibility tests open the main window and walk every dialog through forEachDialog. They check that no control is unnamed and that tab order is sane. Those checks only run with the default English language, so an accessible name set as a hard-coded English string passes them even though a localised build still speaks English. The likely cause is that these names, especially on icon-only buttons and the two main widgets, are assigned directly in code and never go through the language manager the way captions and labels do. Fixing it probably means routing each of them through the same lookup and adding entries to the language files, including Deutsch.lng.

To pin this down I want a fixture derived from AccessibilityTest that overrides adjust() to set LanguageFile to Deutsch.lng. The language manager is global state, so TearDown must restart it with English.lng through StartLanguageManager. Otherwise later tests would run in German and fail in confusing ways.

The test checks the exact German names of TopicTree and Notes. It then walks every dialog, requires that nothing is unnamed, and collects the accessible names of btnEditorFont, cbtnTreeColor, btnBrowseBackup, btnPrinterFont and btnDateTime wherever each one exists. Some of these buttons may turn up in more than one dialog, so the collected list is de-duplicated before it is compared with the expected German strings in order. A missing translation would then show up either as an English fallback or as an empty name.